Failure reasons from writing macro and profile files are built as plain English strings, so users of other languages see untranslated messages. The reasons should become translatable texts that keep the system's own words as values. The file-trap tests must keep checking them.

Today the file-replacing code turns errors into English strings, for example "cannot write: " followed by strerror, and `KindName` returns words like "a FIFO". `WriteMacroFile` hands that string back, and `ProFileResult::error` holds it too. Nothing in this chain can be translated. I am switching these reasons to `UiText`, a text marked with ZUL_TEXT plus values such as the path and the strerror reason. I prefer that to translating at the point of failure, because the core code stays free of UI concerns and the caller decides when to render the message. The fixed phrases become translatable, and paths and system words pass through as values.

In this test file, the write lambdas still report through a `std::string&`. So for .pro I take `result.error.Filled()`. For .rma I write into a local `UiText` and then copy its filled text out, since `WriteMacroFile` now takes `UiText*`. The FIFO read check needs to search `Filled()` for "not a regular file". It should still find it, because the filled text in a test run is probably untranslated. Callers such as zulctl's RunWrite, MacroLibrary and MacroSaveFailure change type along with this.